When PROJ's database cannot be read, the table of alternative grid names is stored empty for the rest of the process. An init file can then be retried by PROJ under its other name and read as PROJ text, though the finder judged that file a grid. For init files this failure should surface as the database's error. Nothing should be kept, so a later call can read the table again.

Today load_alternatives catches the PyError from read_alternatives, clears it, and publishes an emptied table. After one failure every name is known only by itself, for good. For grid lookups that is tolerable, because the finder judges whatever file PROJ finds under either name by its type. For an init file it is not. PROJ retries the init under its other name, and the finder may have taken that file for a grid. So I am adding a `required` argument. Places::init_value passes true and rethrows, leaving the interpreter's exception set. Places::record passes false and just clears the error. In both cases nothing is stored, so the next call tries the database again. That is better than caching a failure, and the header comment has to say so.

The old comment claimed loading happens under the interpreter's lock, one thread at a time. That does not hold, because sqlite3 releases the lock while it reads. Two threads can both build a table. I will publish with compare_exchange_strong and release the unique_ptr only when it wins, so the losing table is freed. Tests should check three things. An unreadable database makes an init lookup raise. The same database lets a grid lookup proceed. A later call with a readable database fills the table.